Under wine, the list of CPUs the process may run on comes back empty, because wine does not provide GetProcessGroupAffinity. Without it, anything pinned to allowed CPUs has nothing to work with. When the group query is unavailable, the process should be treated as running in the first processor group alone, with CPUs taken from its affinity mask.

Today AllowedCpus asks for both GetProcessGroupAffinity and GetProcessAffinityMask in one condition and returns an empty vector if either fails. Wine has no GetProcessGroupAffinity, so there the whole function gives up, even though the affinity mask it also needs is available. The code already describes the process as living in its first group as the mask says, so a failed group query can fall back to a single group. I will query the mask first and still return empty if that fails. If the group query fails, I set count to 1. For that to be well defined, groups must be zero-initialised, so the one group is group 0 rather than garbage.

One edge case is a failed call that writes into count or groups. Forcing count to 1 and zeroing the array up front covers it, assuming the failed call leaves groups untouched. The sort and loop then run as before. A test should pin down that on a single-group machine the result matches the process mask bits. The write-count test helper drops its Windows branch, so other test files probably need a look to see which of them still build on Windows.